The splitter now classifies lines ahead of the driver while it reads, and lets plain "other" lines go by without handing them over one at a time. The driver still has to know what those skipped lines contained. It needs this for lines held before a unit or after the last END, because at end of input that knowledge decides whether the held lines are written out as a main program. The files made, their contents and the messages printed must be the same whatever read block size is used, including for CRLF input.

The driver holds lines that come before a unit or after the last END. When input ends, it uses what it noted about those lines to decide whether they make a main program. The cases I want to pin down show the rule. After the last END, only a statement among the held lines should cause "written as a main program"; comments alone should not. When there are no units at all, comments alone, or a single comment among blank lines, should be enough, while blank lines alone (spaces and tabs included) should not. The reader's classifying lane now lets such lines pass unseen. The callback receives what was found of each line, and next_unless_taken reports how many lines passed. So these notes have to come out of the lane's own findings and not out of the driver looking at every line. The failure I worry about is a block size where the held stretch falls partly inside a lane and partly outside it, so that a statement or a non-blank byte goes unrecorded.

The lane's own tests already check that no unit start or end slips through and that the passed count matches. What they cannot show is the driver-level result. I want a split-level test that runs the same input at several block sizes and demands identical results. Checking the lane alone would not catch a driver that ignores what passed.

For each block size I reset the fixture, make a fresh scratch directory, and emplace run_ with the block and held_store::default_memory_limit. I also set free form, since the classifier used depends on cmd_options.free_form. I collect every file made together with its contents, plus stdout and stderr, into a small struct with a defaulted equality, which needs std::pair. The first run uses line_reader::default_block, which should read the input in one block with nothing read ahead. That run is the reference, and it is also where I check whether "written as a main program" appears in stderr. Every other block size must equal it exactly. This avoids writing out expected files by hand and tests precisely the property at stake.

The inputs are built to straddle blocks. Forty header lines, every fifth one empty, sit before each of six units. The blank stretch alternates between empty lines and lines of spaces and tabs. I use blocks of 256, 263, 300 and 1000: the odd ones keep block edges away from line edges, and the small ones force many refills across the held stretch. The statement is placed in the middle of a held stretch, not at its edge.

CRLF versions matter too. Trailing carriage returns must not count as a non-blank byte, and they must not hide a statement. I include a CRLF case with a statement among comments and a CRLF case of blank lines alone.